Painting a blended button's face blends every pixel of a large pixmap with what lies beneath, even in rows that are fully opaque, which is wasted work on keys that repaint often. Painting should get cheaper while the pixels stay exactly the same, and a translucent fill must still let the window show through for every shape.

Today, when the painter sits on whole pixels, `LayFace` draws the cached face in bands of 32 device rows per whole unit of pixel ratio so that Qt's raster engine keeps the work on this thread instead of handing it to its thread pool. The face carries an alpha channel, so every band is alpha-blended, including the wide middle of a key that is opaque from edge to edge. Dropping alpha from the whole face is not an option: the antialiased corners, circles and translucent fills need it. So I'll work out which rows are opaque wall to wall and lay only those from an alpha-free copy kept beside the face, which Qt can copy rather than blend. The rest still goes through the banded path, generalized to any row range and offset.

The range is empty for `stCircle`, for a fill whose alpha is not 255, or for a solid outline drawn in a translucent WindowText colour. For a round rect I'll skip the ceiling of `kCornerRadius` plus one row for the antialiased edge; for other shapes I'll skip one row. I'll clamp with `qMax` so that a short key yields an empty range rather than an inverted one. The header needs the new declarations and `<utility>`. The pixmap cache key should be exact and cheap to build on every paint. A test should sample a point near the left edge at mid height, inside the opaque range, for both rectangle and round rect. At alpha 255 it should see pure fill; at alpha 128 it should see the window colour blended in, within a small tolerance.